When deleting records from the view, the closing message only gives the number deleted and the number not deleted, and it always uses an information icon. Someone whose deletes failed cannot tell why: whether another run (a backup or a repair) held the card, whether a recording could not be removed, or whether the call log could not be written back. The summary should add a reason line for each kind of failure with its count. It should also use a warning icon whenever something other than a marked record failed, so real failures stand out.

Today DeleteSelected builds its summary inline as Lang(93) with result.deleted, then Lang(94) with result.failed, and always shows it with QMessageBox::Information. The only explained failure is marked records. When result.skippedMarked is above zero, a separate Lang(164) message comes first. Every other failure in result.records, whether kBusy, kRecordingKept or kLogNotWritten, ends up as an unexplained part of the "not deleted" count. The per-record outcomes already exist in result.records, so the details are available. They are just never shown.

I'll move the text into a small helper in the anonymous namespace, DeleteSummary, that keeps the first two lines exactly as they are. After them it appends one "\r\n" line per reason with a nonzero count, using new text ids 340, 341 and 342 for busy, recording kept and log not written. I'll count with std::count_if over a fixed table of outcome and text-id pairs. That puts the lines in a stable order and skips empty ones. I'm not writing one switch per record, because a list of every failed record could get long. I'm also leaving out kSkippedMarked and kNotFound. Marked records already have their own message, and I don't want to say the same thing twice. Anything not found shows up only in the failed count, as it does now.

For the icon, I'll treat the delete as a real failure when result.failed > result.skippedMarked, meaning something besides marks went wrong. A run where every failure was a marked record stays Information, which is the expected outcome of that refusal. The strings 340 to 342 need entries in the language tables. The mark path in the list pane gets a similar warning for busy or not-written marks, using 343 and 344. The command-line wording for kLogNotWritten and kRecordingKept also needs to match the new outcome.

The tests should pin down the exact text and icon in three cases. First, a backup record whose recording lies outside gives one deleted, one not deleted, a 341 line, and Warning. Second, a call log rewritten since it was read gives a 342 line, leaves the log untouched, and keeps the row and the recording. Third, a card held by another FolderLock gives a 340 line for delete and 343 for mark, and after unlocking the mark goes through with no message.